When a point lies on the polar axis (X = Y = 0), the result table shows the note "L не определена, принята 0" next to the longitude. The phrasing is clipped and reads awkwardly in Russian. It should become a full sentence, "L не определена и принята равной 0", so users of the results page see clear wording.

In GeocentricToGeodetic, onAxis is true when p.X and p.Y are both zero. L comes from atan2 of Y and X, which gives 0 on the axis, and WriteRadiansAsAngle writes it to row 6 of the table, adding the axis note as a suffix when onAxis holds. The only thing wrong is the wording of that suffix. The comma-joined fragment "не определена, принята 0" reads like a terse log line. I want a proper clause joined with "и", and "равной 0" is the grammatically complete form. The condition, the computed value and the row stay the same. Only the literal text changes, and its leading space and parentheses are kept so the formatted angle is still followed by the note exactly as before.

The degenerate-points test builds the full expected cell text as a QString for the on-axis cases. That string has to change in step with this one, or the polar cases will fail on a string mismatch. No other behaviour should change, so the test needs nothing beyond the new text.